When root saves over a user's file, whether as an administrator or via sudo with the user's home, the replacement file ends up owned by root. This covers settings saves and exports. Afterwards every later save by the user fails. The replaced file should keep its original owner, group and permission bits, as far as the saving user is allowed to give them.

AtomicFile today writes a temporary file, syncs it, gives it the permission bits of the target it replaces (mode_, recorded when keepMode_ is set), and renames it into place. The temporary file is created by the current process, so it belongs to that user. When root saves a user's preferences or an export, the file silently becomes root's, and the user's own later saves fail. So alongside mode_ I record owner_ and group_ from the target's stat. In Commit I call a private KeepOwner step before fchmod, because a change of owner clears the set-id bits.

KeepOwner fstats the temp file and does nothing if the owner and group already match. Otherwise it tries fchown to both. If that fails and the group still differs, it falls back to changing just the group, which works for a group the user belongs to. A non-root user replacing another user's file in their own folder then owns it as before. Any chown failure is best-effort and does not fail Commit. Tests run as root should chown a file to nobody, save over it via export and via settings (XML and binary), and check that owner, group, mode and content all hold.